Two comments in this test file read badly. The one on the helper that reports where a picture box's display departs from its held picture is tangled. The one on the failed-grab check points to a unit row elsewhere. Both should say plainly what the code checks.

The `outline` helper returns a rectangle and, if asked, a pixel count for where `box.shown()` differs from `box.surface().image()`. Its comment wraps that in "where what … differs … (the crop's outline), and in how many pixels", which is hard to parse. The aside also ties a general helper to one use. I want one sentence that leads with "where, and in how many pixels" and states the comparison directly. In the dialog test, the comment on picking a thumbnail and feeding `d.grab(QImage())` adds a parenthetical about which slot the next grab fills being a unit row. That points the reader away from what this test asserts, and it may go stale if that row moves, so I drop it. The checks themselves stay as they are: the centre colour after the drag, and the failed grab saying why and changing nothing.

This is wording only. No assertion, helper signature or behaviour changes, so the test should pass exactly as before. I am touching these comments while the hand-over channel's test moves out of the Windows-only suite. It now also covers a line of exactly the longest length and a held request that ends when the server does. Keeping the comments across the tests terse and self-contained fits that work.